Errors raised from the native code can only carry an exception type, a message, a cause and a note. Callers who need to tell similar failures apart end up parsing message text. A raised exception should be able to carry a named string attribute stating what went wrong, while keeping its type and message unchanged.

Today `Failure` holds a type and message or an interpreter-raised exception (`raised_`), plus an optional `cause_` and `note_`. Its `raise()` builds the exception object, sets the cause and adds the note, then restores it. None of that lets a caller test for the kind of failure except by reading the text. I want one more rvalue-chained builder next to `caused_by`, taking an attribute name and a value, both static C strings. Keeping them as plain `const char*` pointers avoids allocating in the common path and fits the rule that both are static texts. An optional string like the note would also work but isn't needed.

In `raise()` I set the attribute after the cause and the note. I build the str with `PyUnicode_FromString`. If that fails, or `PyObject_SetAttrString` fails, I return early so the interpreter's own error stays pending, and I don't restore ours. A test should check that the type and message are unchanged and that the attribute reads back as the given str.